Object keys can be megabytes long, and today they are always shown whole. That covers tree rows, the path shown for a node, search hits, and the pointers written out for diff entries. One huge key bloats every row and path below it, and in a diff it repeats across thousands of entries. Displayed keys should be cut like previews. The paths used to copy and to look up nodes must still carry the whole key.

Right now node_paths decodes each key and appends it whole to both the display path and the RFC 6901 pointer. There is only one form, so every caller shows whatever the key holds: search hits, the path returned when a tree window is revealed, and get_node_path. The diff writer emits path and pointers verbatim. I'd rather not truncate inside node_paths unconditionally, because the whole pointer is what node_by_pointer resolves and what users copy. So I'll add a KeyForm parameter that defaults to whole, and a shown form that cuts each key to kShownKeyChars characters, the same as kPreviewChars. Callers that only display pass shown. get_node_path gets an optional cutKeys argument. The diff output already holds whole pointers, so it needs a shown_pointer that unescapes each token, cuts it, and escapes it again, which keeps a "~0" or "~1" from being split. Text before the first "/" must pass through unchanged so "$" survives.

Some edge cases need care. The step form (dot or bracket) follows the whole key, so a shown path reads as the whole one cut. The count is in characters: a multi-byte character at the cut stays intact. Cutting happens after decoding, so escaped keys count as their letters. The tree row's key should be cut as well; that still needs checking in tree_row. Tests should pin down a key of exactly 200 characters against one of 201, a 100000-character key, a euro sign at the cut, "\u0041" escapes, and that shown_pointer of the whole pointer equals the shown pointer while the whole pointer still resolves.